When a program installs a Python-level handler for a synchronous fatal signal such as SIGSEGV, SIGBUS or SIGFPE, a genuine fault hangs the process. The native handler defers the signal to Python and returns. The faulting instruction then runs again and faults again before Python can ever run the handler, so the process spins for ever and never produces a report. A real fault that keeps repeating in this way should get the normal crash report. Signals that other processes send, and faults that Python handlers deal with correctly, should still reach the Python handler as they do now.

Today fatal_signal_handler checks several things: that the thread is outside a sig_on region (SIGQUIT is exempt from this test), that the signal number is in range, that shared.fatal_route[sig] is kRoutePython, and that python_running() holds. When all pass, it clears handler_active and leaves the signal for Python's next check. For an asynchronous signal that is correct. For a real fault the kernel resumes at the same instruction as soon as the handler returns, and Python's check never gets a turn, so we loop.

The remedy is to notice the repeat. The signal handler cannot tell a real fault from a kill-sent SIGSEGV by looking at the signal alone, and I do not want to rely on si_code here. Instead I record, per thread, the last routed signal, the faulting instruction taken from machine_fault(context), and a CLOCK_MONOTONIC timestamp. Suppose the same thread gets the same signal at the same instruction within 10 ms. That can only be the re-executed fault, so I skip the Python route and fall through to the crash report. A thread sitting in a system call also gets interrupted at the same instruction each time, but an external sender will not deliver twice inside that window. If we miss once, it only costs one more round of the loop, so a short window is fine. SIGQUIT and SIGABRT never re-execute, and I leave them out. If machine_fault is not valid, or clock_gettime fails, I keep the current behaviour.

The storage has to live in Shared and be readable from a signal handler, so I add a RoutedFault array of 64 slots indexed by kernel thread id modulo the size. I accept that two threads can collide in a slot: the stored tid tells them apart, and a collision only costs a missed detection. I use tv_load/tv_store and SEQ_CST atomics for the 64-bit fields. The function needs <time.h>. I should check that the shared structure's initialisation still zeroes the new array. A zeroed slot with tid 0 never matches a real thread.

A test should install a Python handler for SIGSEGV and trigger a real fault. It must check that the process ends with the crash report instead of hanging. A second case should send SIGSEGV with os.kill and check that the Python handler runs. I also want a third case where a signal arrives twice but far apart in time, and it is still routed to Python.